The calendar's year view creates its fonts the first time the window paints, and each new font costs a font match. That slows the first paint. Start-up should make those fonts earlier, while it is already waiting for the branding's pictures, so the window appears sooner. The fonts and sizes drawn must stay exactly the same.

Today `Calendar_Open` computes `Calendar->TextSize` as `availH * 0.0138`. It also takes `monthNamesFont`, when that is non-empty, as `Calendar->TextFont`. The paint code then reads both from the canvas. To build the fonts before the window opens, I need those two values without running the whole open handler, which also lays out margins, column widths and cells. So I am moving just the text-size and month-font step into its own member that both the open handler and the start-up preparation can call.

The new member reads `primaryScreen()->availableGeometry().height()` itself instead of `availH`. `availH` is probably that same height, but I still need to check. Calling the member twice is harmless, because it only assigns, and an empty `monthNamesFont` leaves `TextFont` as it was.

The paint side has to share its font choices with the preparation so that they cannot drift apart. Start-up has to call the preparation before `FinishCustomizing`. A test should pin down that `TextSize` and `TextFont` after open are unchanged from today.